The fuzz target lays documents out with no image folder set, so documents that refer to pictures find nothing and image loading never runs under fuzzing. Image decoding should be exercised too: the target should resolve image references against folders holding a few real pictures.

Today LLVMFuzzerTestOneInput calls LayOut with only the bytes. LayOut builds a fresh engine and ViewerValues through InitHTFC and never sets TempPath, so an image reference in a fuzzed document resolves nowhere useful. Picture::Load then has no file to open, and the code that reads pictures stays out of the fuzzer's reach. I give LayOut an optional tempPath, defaulting to empty, and assign it to viewer.TempPath right after InitHTFC. The default keeps the regression test that replays stored inputs compiling without changes. I keep the folders outside the input format, so the first-byte options and the document bytes mean what they meant before.

The target passes Folders().temp from a helper that owns a program folder and a scratch folder with a few pictures. Setup belongs there and not in each call. The helper probably needs a look to confirm it builds the folders once and that the program folder is wired in as well. Since Picture::Load now checks PNG chunks before decoding, crafted pictures are worth seeding. A test should confirm that an input naming one of the seeded pictures lays out without failing.